The system-info list picks its white background only once, when the dialog is built. If the desktop switches between light and dark colour schemes while the dialog is open, the list keeps the old decision. Its text and background can then clash and become hard to read. The list should re-judge its background whenever the scheme changes.

In the TSysInfoForm constructor, ListView1 gets a white Base only when its Text colour contrasts with white at ReadableContrast or better. The check runs a single time. A later palette or scheme change never re-evaluates it, so the list can be left with an unsuitable background. The secure form's ButtonScrnPwd has the same weakness, because it copies the application's disabled ButtonText once. GNOME's color-scheme setting is now also captured at start.

I want one shared helper, FollowScheme, that takes the widget and a lambda. It runs the lambda now and again on every scheme change. That is better than hooking each widget's changeEvent by hand. The lambda reads list->palette() afresh each time rather than reusing a palette captured at construction. An edge case to check: once Base has been set white, the test must still behave sensibly when the text turns light. A test should flip the palette from light to dark and back, then assert whether Base is white after each flip.